When a program paces its frames by busy-waiting on the performance counter, the SDL display answers every reading at once. A waiting game then keeps a whole processor core busy. The web display already avoids this. The SDL display should let the processor rest briefly inside such waits, so the load drops while frames still end on time and every counter reading stays the true time.

Today SdlDisplay::ReadCounter scales SDL_GetPerformanceCounter to 10 MHz and returns it directly, and TickCount divides that same reading. The hosted layer now tells a wait apart from other reads: a counter read with no other platform call since the previous one is a wait. In that case it calls Display::Rest with a foreseen end taken from the rhythm of earlier waits. RestInWait decides whether to sleep. I need to override Rest on SdlDisplay. RestInWait wants the time of the last reading that was handed out, so ReadCounter must record it in answered_. I move the raw scaling into a const Now() and make ReadCounter store and return it. TickCount should call Now() instead of ReadCounter, so that it does not move answered_. Rest passes answered_, Now() and foreseen to RestInWait and counts each sleep in rests_. Rests() exposes that count for tests, and the header comment on the clock mentions the rest.

I leave the rhythm tracking to the shared code rather than copy the web display's per-display bookkeeping, which is being reduced the same way. The edge cases are reads separated by another call, such as GetTickCount, which should not rest, and reads after more than 20 us of work, which should not rest either. A test should pin down that three back-to-back reads give two rests, and that neither of those two cases adds one. It should also check that RestInWait sleeps at least 0.1 ms with nothing foreseen, or until 1.5 ms before the foreseen end, and returns false beyond 20 us.